Scenes in the vantrel-scene/1 format can only take a plane or a sphere as their domain. Users who want to evaluate a scene over an arbitrary surface need a third kind, "mesh". When an unknown kind is given, the validation error should list every accepted kind.

Right now the domain parser accepts only "plane" and "sphere". An unknown kind such as "torus" is reported at /domain/kind with the message "expected \"plane\" or \"sphere\", not \"torus\"", and the hint points at "kind". Adding a mesh domain means that set of accepted kinds grows. The wording of that message is what the badScenes table checks, so the table entry has to change to "expected \"plane\", \"sphere\" or \"mesh\", not \"torus\"". The path and the hint stay as they are.

The real work is probably in the parser and in the domain type. Those need a look: a mesh kind will need its own fields and its own validation, and it should follow the same pattern as the plane's min/max check. The bad-scene test should pin down that "torus" is still rejected with the full list of kinds. I'll also want new bad cases for a malformed mesh domain and a good case that parses a valid mesh, but the error text for those depends on how the mesh fields end up being defined.